When a picture is shared, its copy has its EXIF, XMP, IPTC and comment removed, but private data that the metadata library does not touch still goes out with it. In JPEGs that means vendor application segments, extended XMP from depth or panorama shots, Photoshop resources, the picture index, and a motion photo's whole video appended after the end of the image. In PNGs it means text chunks such as an author or a location, EXIF chunks, time stamps and trailing bytes. The copy should keep none of this. Its image data and colour profile must not change. A picture whose structure cannot be followed should not be sent at all.

Right now strip_picture opens the file with exiv2, clears EXIF, XMP, IPTC and the comment, and calls writeMetadata. It deliberately avoids clearMetadata so the ICC profile survives. That covers only what exiv2 models. Anything it does not recognise passes straight through: JPEG APPn segments it does not parse, PNG text chunks with keys it does not handle, and any bytes after EOI or IEND. A motion photo is the worst case, because the entire video with its own metadata sits after the JPEG's end marker and is copied untouched.

There is no exiv2 call that drops unknown segments while keeping the profile. So I run a second pass over the bytes once exiv2 has written the file. I reset the image handle, read the file back, and rebuild it by walking its structure. For JPEG I keep only what a decoder needs. That means every non-APPn, non-COM marker (tables, frame and scan headers, restart interval), plus APP0 that starts with JFIF or JFXX, APP2 that starts with ICC_PROFILE, and APP14 that starts with Adobe, because that segment carries the colour transform. Everything stops at EOI, so trailing data is gone. For PNG I copy every chunk except tEXt, zTXt, iTXt, eXIf and tIME, and stop at IEND. Whitelisting JPEG segments by signature is more robust than blacklisting known vendor segments, because new vendors keep appearing. PNG's critical and ancillary chunks that affect rendering are kept by default, so a short blacklist is enough there.

The tricky part is the JPEG scan data. It has no length field, so after SOS I search with memchr for 0xFF and skip stuffed 0xFF 0x00 and RSTn markers until a real marker appears. Then I copy that range byte for byte, so the image data is never re-encoded. Fill bytes before a marker are collapsed. Standalone markers (RST0–7 and TEM) carry no length. A segment length below 2 or running past the buffer, a non-0xFF where a marker should be, or reaching the end without EOI all make the function return nothing. In that case strip_picture reports that the picture is damaged or not a JPEG, PNG or WebP. That is the wanted behaviour: refuse rather than send something half-stripped. For PNG I check that a chunk's length fits before reading its type, and subtract from the remaining size so the check cannot overflow.

WebP returns right after writeMetadata for now. It is the one remaining format, and its RIFF layout would need its own walker. If the trimmed bytes are identical to what exiv2 wrote, I skip the rewrite. Otherwise write_file_atomic replaces the file, so a crash midway never leaves a truncated copy. I should check that read_file and write_file_atomic are usable in this file's scope, and that `type` is the exiv2 image type already determined earlier in the function.

Dropping APP2 segments other than ICC also removes MPF. That is intended, because the picture index points at appended images that are gone anyway.

The test should build a JPEG with extended XMP in APP1, a Ducky APP12, a Photoshop APP13, an MPF APP2 and a trailing fake video, and a PNG with tEXt, iTXt, tIME and a trailer. It should check that no secret string survives, that the ICC profile matches, that pixels are identical, and that the JPEG scan data is byte-equal. It should also check that a truncated JPEG is refused.